When memory runs out, a figure surface can lose part of what was drawn on it, and rendering it can fail, with nothing to tell the caller. Copies, printing and figure exports then carry incomplete or empty pictures without any warning. Callers need to be able to detect both cases so they can fail cleanly.

Right now `FigureSurface` accepts drawings, and `render` is documented only as returning an image of the requested size. Nothing says what happens when the pixels for a drawing, or for the rendered image, cannot be allocated. So a caller cannot tell a faithful picture from a damaged one. The export path is meant to write every figure or none, so a damaged figure has to be noticed before anything reaches disk. I would rather report the state than throw out of the painting code. I will add a `complete()` query that turns false once a drawing's pixels could not be had. The only things that reset it are a clear or a box covering the full area, since either replaces everything that was lost. A box over part of the area must leave it false.

`render` will return a null image when it has no memory, and I will document that. Callers such as copy, print and probably the figure renderer need a look so they check for it. Tests should pin down three things. A failed allocation leaves `complete()` false. A clear, or a full-area box, makes it true again, and a partial box does not. A render that fails yields a null image rather than a blank one.